If one of the tag-bar list files (for example Color.lst) is a named pipe or some other non-regular file, loading the lists can block forever waiting on it. Such a list should be reported to the user by its path, left empty, and the editor should keep working.

Today the tag bars read each list file through the file service, which probably opens whatever sits at that path. A FIFO named Color.lst would make the reader wait for a writer that never comes, and a link to /dev/zero would never end. The file service is gaining checks that refuse non-regular files and files past a size limit, returning distinct results for those cases. The tag-bar loading still has to turn such a refusal into a single message naming the list's path, rather than failing silently or aborting the other lists. I still need to check how the list loader reacts to those results today.

The test should create a FIFO with mkfifo in place of Color.lst and script one Ok answer. It then opens files and checks that opening still succeeds and that exactly one message appears. That message must contain the list's path. The first tag combo must hold only its one default entry. The point to pin down is that nothing blocks and only the bad list is affected.